When the link closes but its receive thread is still storing a receiver move in the database, the warning that names the thread must appear without waiting on that database. The close must finish within its bounds, and the move must stay stored.

Today `FinishDisconnect` builds its "receive thread did not end" message by appending `g_database.FilePath()`. That branch only runs when the thread is still alive, and the likely reason it is still alive is that it is inside the database, blocked by another program's lock while storing a move. If `FilePath()` needs the same database object the thread holds, which the comment I am adding assumes, the UI thread hangs on the very warning meant to report the stuck thread. So I stop asking the database for anything there. The message now says "the database" instead of the path, and I drop the `CDeviceDatabase.h` include since nothing else here uses it.

Taking the path earlier, while the database is free, would also work. It adds state for little gain, and the path still needs a look to confirm it is safe to read anywhere. The end-to-end test locks the database, starts a move store and disconnects. It pins down that the close ends only after its bounds, that exactly one box shows the new text, that the tables are not cleared, and that the move is still stored once the lock goes.